The machine-description simulator can set device properties with "prop" lines, but no test checks that each value comes back through SetupDi with the registry type it was written as. The cases are string, dword, multi-string and binary. The two-step property reader we need sits private in one test file. The simulator's test file should be able to use it too, so this coverage can be written there.

Right now the helper that reads a device property lives as a free function in one test file, next to AllPresent and DiskPath. It opens a present, all-classes device list and walks SetupDiEnumDeviceInfo until DevInst matches. It then calls SetupDiGetDeviceRegistryPropertyW first with no buffer, expecting that call to fail with ERROR_INSUFFICIENT_BUFFER. Next it allocates `required` bytes, reads again, and copies the bytes into a wide string of required / sizeof(wchar_t) characters. That mirrors how the device code reads properties, so it is the right probe for the simulator. The new simulator test needs the same probe, and copying it would let the two versions drift. Instead I'll move it unchanged into the shared test header as an inline function. That header also needs <vector>. I'll delete the original from its file; that file probably already includes the header, but I still need to check.

The test should load the small machine plus four prop lines for one node. One uses a named property, one a hex code, one a decimal code, and one binary data. It then asserts the reported type and the exact bytes for each. REG_SZ and REG_MULTI_SZ must include their terminating nulls. The dword comes back as two wide chars. The three binary bytes come back as one wide char, because the odd byte is dropped by the division.